The editor's selection rectangle is drawn with the editor camera in every camera's pass. When a game camera is drawn, the rectangle lands where the editor camera would show it, not where that game camera sees the dragged area. Each camera should draw the rectangle where it sees it. The tests also need a way to find pixels through any camera, not only the editor's.

SelectionSystem::OnPostRender takes the camera from the editor camera query and draws the rectangle with it in every pass. So a level camera drawn last shows the rectangle at the editor's screen position. I am switching that code to use the drawn camera of the current pass. The rectangle then sits in the world where the drag spanned it, and each camera projects it its own way. The tests must follow. The fixture's PixelOf works only through the editor camera, by reading EditorCameraValue. I am adding an overload that takes a camera entity and reads its Camera component. The existing two-argument form forwards to it with editorCamera, so current callers stay the same.

The conversion stays the same: two ScreenToWorld samples over the full window viewport, affine in each axis. That holds for any orthographic camera covering the whole viewport. A camera with a partial viewport rect would probably need a closer look. The new test should place a game camera 200 units right of the editor camera, drawn last and cleared to black. It then checks that translucent green appears at PixelOf(gameCamera, …) and that black remains at the editor camera's pixel for a spot near the rectangle's right edge. HandlesOverTheLevelToLookAt should locate the rectangle through the level camera's PixelOf.